Running the test suite leaves files in the developer's real home directory. Libraries the tests pull in, such as a sound client, dialogs and printing, write cookies, settings and option files there. I want each test run to keep that per-user state somewhere of its own and clean it up afterwards. The user's home must never change because tests ran.

The test main already creates a private XDG_RUNTIME_DIR with owner-only permissions before building the application. After that it starts gtest and, when mb13::test::fermaServerPrivati() reports that private servers were stopped, it flushes and leaves through std::_Exit. HOME and the XDG_CONFIG/CACHE/DATA/STATE_HOME variables still point at the real user's directories, so anything a library stores per user lands there. My fix is a QTemporaryDir created in main right after the private XDG_RUNTIME_DIR is set up. I point HOME at it and create one subdirectory per XDG variable, named after the lowercased variable, exporting each. All of this has to happen before the application object and the libraries read the environment. If the temporary dir is not valid, I leave the environment alone instead of failing.

Cleanup needs care. std::_Exit skips destructors, so on that path the QTemporaryDir would never remove itself. I therefore call casa.remove() explicitly just before _Exit. The normal return path relies on the destructor. A good test runs the suite and checks that nothing new appears under the real home, and that the temporary directory is gone after both exit paths.